One test in the camsim argument tests has a line in its table of bad option lists that runs well past the line length the rest of the code keeps to. It should be wrapped to fit, with no change to what the test checks.

The test ReadsEveryOptionAndRefusesBadOnes loops over a braced list of bad argument vectors: a bad port, a zero port, a negative ready delay, zero bps, a bare --chip, --speed with one value, and a stray "extra". For each it expects parseCamsimArguments to return the error string alternative. The second line of that list crams everything from --ready-delay to "extra" together and runs past the column limit. The lambda in LoadEveryItem elsewhere is being wrapped for the same reason, so this is probably a formatter limit being enforced.

I only move {"extra"} onto its own continuation line, aligned with the opening of the list, which is how the formatter would break it. I keep the same entries in the same order and leave the loop and its messages alone, so the test still covers every case. No behaviour changes and no new test is needed. The test should still compile and pass just as before.